The password dialog builds its OK and Cancel buttons and their right-aligned row by hand. The setup, category and item dialogs repeat the same code, some through private helpers with different argument orders. Dialogs should build named push buttons and a right-aligned button row one shared way, so they stay consistent, with the same object names, captions and layout as today.

In TDlgPasswd I create BtnOk and BtnCancel with new QPushButton, convert the Japanese caption with QString::fromUtf8, and call setObjectName by hand. Then I build a QHBoxLayout with a leading stretch followed by OK and Cancel. TDlgSetup repeats this almost line for line. TDlgCatSet and TDlgItemSet each keep a private makeButton, but with opposite argument orders (name then label versus caption then name), which invites mix-ups. I want one shared builder in the Qt platform layer that takes the object name first, then a UTF-8 caption and parent, plus a helper that returns the stretch-then-buttons row. A single helper is better than promoting one of the local makeButton variants, because its argument order and defaults would be fixed once for every dialog.

One difference to settle: the local makeButton versions call setAutoDefault(false), and the inline code here does not. If the shared builder does the same, BtnOk still keeps setDefault(true), so Enter should still accept, but I need to check how Cancel and the Enter key behave in the password dialog. A test should confirm the object names "BtnOk" and "BtnCancel", the caption text, the default button, and that the buttons stay right-aligned and in order.